When a capture is followed while it is still being written during a pass, there is no way to tell early that the file is not a capture of the kind it is read as, such as a picture, a SatNOGS export or an archive opened as KISS. The wanted behaviour is to flag that from its first bytes. It must never flag a real capture that has simply not been written far enough yet.

Today captureLookOf opens a path, reads at most LOOKED_AT bytes (64 KiB) into a buffer and judges them in place. Nothing can judge bytes already in memory, so a follower that holds a growing file's head has to reread the file. I'll split out captureLookOfBytes, which takes a string_view and trims it to a public CAPTURE_LOOK_BYTES. captureLookOf then reads and delegates. On top of that comes notACaptureOf(CaptureKind, firstBytes), which returns a look only when the bytes already rule the capture out. That is why the header pulls in CaptureKind.h, optional and string_view.

The hard part is not crying wolf. Empty input, FENDs alone, or a telemetry or time command with no closing FEND yet must all give nothing, as must a text whose first SATNOGS_LINES_LOOKED_AT lines are not all written. An open frame needs a cap, because a telemetry frame takes at most 546 bytes on disk. Past LONGEST_OPEN_FRAME (4096) it counts as Binary. Once a capture has begun well, anything after its first frame is ignored. Tests should feed every prefix of the real sample captures and expect nothing, and should also pin the bad cases: text, a PNG, a SatNOGS line read as KISS, and SQLite.